The benchmark source does not match the project's formatting rules. The include of model/team.h sits out of alphabetical order among the standings headers, and the median_of call that times clinch and elimination together is laid out in a way the formatter rewrites. The file should pass a format check cleanly.

This benchmark file probably just needs a formatter pass, since the probability task files are being reworked around it. The include block lists bench headers, then the clinch and elimination number task headers, then model/team.h, then the probability task header. Sorted order puts model/team.h before every standings header. Moving it changes nothing at compile time, because these are project headers and none of them depends on the order it is included in.

In number_tables, the "both" timing picks between median_of(3, lambda) and first, depending on whether first.cpu_s is under 2.0. The formatter wants the lambda argument on its own line, with its body indented further, and I take its output exactly as it gives it rather than adjusting the layout by hand. The condition, the repeat count, the lambda body and the report names stay the same. No test covers this, because nothing the benchmark does changes. The check is that it still builds and that running the formatter again leaves the file untouched.